Every caller that borrows a table from a CZotable repeats the same steps: get the Handle, call TmpOpen with a state word, and remember to call TmpClose on every exit. Early returns make it easy to leave a table open. Borrowing should be scoped, so the table is always released when the caller is done.

In Zo_CheckBasesModules I fetch the Y_CNTS handle, bail out if it is null, call TmpOpen with a local state, loop over the records counting 'B'/'b' types, and then call TmpClose. The same pattern appears in unit conversion, formula spec-weight conversion, the demo tool, CZotableEx::Exist and GetHtmlDir. In some of these, the pairing is kept only by hand. ConvertSpecificWeight needs an all_found flag so it can close before returning. Initialize has to close bases by hand if colorants fails to open. I want a small RAII wrapper, BorrowedTable, that opens in its constructor, closes in its destructor, converts to bool, and offers -> and get(). A try/finally-style helper or a lambda would still leave each caller managing the state word, so it does not solve the problem.

In this function I keep the explicit null check on Handle(Y_CNTS), because it returns false before touching aCount. I then use an if-with-initializer, so the table is closed when the if block ends, before `any` is returned. A test should check that the counts and the result are unchanged, and that the table's open state after the call matches its state before.